When the high score file is damaged, the game reads what it can and says nothing. The next saved score then overwrites the damaged file, and whatever could not be read is lost for good. The player should be told once at startup, and the damaged file should be kept aside before it is first replaced.

Today the constructor assigns readHighScores(folders_.highScoresToRead()) straight into highScores_. Whether the file was damaged is never noticed. In endOfGame the list is written over folders_.highScoresFile, so a partly unreadable file disappears without a trace. I am having the reader return both the scores and a damaged flag. Main keeps that flag in highScoresDamaged_, along with a damageTold_ guard. showStartupForm calls tellOfDamagedHighScores before the greeting, so the message appears at most once even if the greeting is shown again. The message names the path and the kDamagedCopySuffix copy the file will be kept as.

For the save, I put keepDamagedHighScoresOnce in the chain after makeFolder and before writeHighScores. If keeping the copy fails, the write is skipped and the existing "could not be saved" message appears, so the damaged file is never overwritten before it has been kept. The flag clears only after the copy succeeds, so later saves skip the copy. Tests should pin this down: the message appears once, a failed copy means no write, and a second save makes no second copy.